On Windows, every reparse point is treated as a link. That includes a OneDrive cloud placeholder, a deduplicated file and a WOF-compressed file. Because of this, walks skip the contents of such folders, and cleanup may drop them as if they were links. These entries should be treated as the files and folders they appear to be. Only true symlinks, junctions, and the untagged links Wine shows should count as links. Separately, a tree swap is needed that leaves destination places alone when they are links or lie below one.

Today the Windows code decides "is this a link" only from FILE_ATTRIBUTE_REPARSE_POINT. So entryKind reports a cloud placeholder or a deduplicated file as a link. Walks with Links::kPassOver then skip it, and removal code may unlink it instead of treating its contents as part of the tree. The fix is to read the reparse tag. Only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT count, plus tag zero, because that is how Wine presents a Unix link (0x410). I get the tag from FindFirstFileW's dwReserved0, not by opening the entry. Opening could trigger recall of a cloud file, and a one-name listing does not. Only reparse points pay for this second call. A trailing separator has to be stripped first, because a listing takes a name. The header comments for EntryKind and removeLink need to describe the narrower meaning.

I also want swapTree to have a sibling that does not move files through a destination link. That needs a per-path test matching entryKind's notion, which I will call isLinkEntry. On POSIX it is an lstat-style S_ISLNK check, and it throws as entryExists does. The swap caches each folder's answer, so each ancestor is checked at most once. Tests should pin down the following:
- a non-link reparse point is walked as a file or directory;
- a dangling link still reports as a link;
- the besides-links swap leaves a file under a destination junction untouched.